Each programmer front end, such as the Quillon and Corvina ones, declares its own small local lambda that wraps a fixed success message into the callable a command needs for its good-outcome text. The same helper is copied in several constructors. I want one shared way to give a command fixed success text, so the front ends stop duplicating it and stay consistent.

Today the QuillonCli constructor defines a local `says` lambda. It takes a `const char*` and returns a lambda that builds a `std::string` from that text. Every entry in `program.commands` (blank-check, read, write, verify, erase) passes `says("...")` as its `success` member, which is a `std::function<std::string()>`. CorvinaCli repeats the same lambda word for word. Its write command keeps a custom lambda because it reads `state.ProgramBits`. Other front ends probably carry copies too, and that still needs a look. The cause is only duplication. Nothing behaves wrongly.

I'll put one inline `Says` function in the `cli` header next to `Command`. It returns `std::function<std::string()>`, so it lands directly in the `success` field. Each front end then drops its local lambda and calls `cli::Says`. I'm choosing a free function over a constructor or default on `Command` because some entries need dynamic text, like Corvina's write, and others pass `nullptr`, like signature. Those entries must stay as they are. Capturing the `const char*` is fine because every call passes a string literal. Capturing a non-literal buffer would dangle, and the header comment should keep callers on fixed text. A test should check that each command's `success()` still returns exactly the old message strings.